The enlarged view's text can end its notes with trailing blanks such as spaces or tabs, and the test only guards against a trailing line end. The notes should always end in a non-blank character, and the test should enforce exactly that.

The "aufbau" column encodes the enlarged view's text as letters: P for a one-line paragraph, T for the table and N for the notes. The patterns tn ("T\r\n\r\nN") and ee ("P\r\n\r\nT\r\n\r\nN") put N last. Right now N is documented as "notes without a line end after them". That rule is too weak. Notes that end in a space or a tab, with no CRLF after them, would still pass, even though a trailing blank is just as wrong in the enlarged view as a trailing line end.

I'll redefine N as "notes ending in a non-blank". A line end counts as blank, so this rule covers the old one and also catches trailing spaces and tabs. The patterns themselves keep their shape. Only the meaning of N changes.

The code in the test body that reads N still needs a look. It probably checks only for a missing line end. It has to assert that the last character of the notes is not whitespace, and it should fail on a trailing space, a trailing tab or a lone CR.